The accessibility test that presses the installer's Install button through its default action is weak and can flake. It should confirm that the progress bar named kProgress, not just any control, raises a value-change event during the install, and that its name is read while the window still exists. It should not quietly pass once the window closes.

Today the test pumps messages with PumpUntil and a predicate that rescans every recorded event on each call. The predicate returns true when an EVENT_OBJECT_VALUECHANGE comes from the object named kProgress, or as soon as m_window is no longer a window. The PumpUntil result is thrown away. Afterwards the test only checks that some value-change event exists, from any source. So a finished install that closes the window ends the wait with nothing verified. The name lookup through NameOfEventObject is also only reliable while the window is alive, and a late rescan may touch objects that are already gone.

I will keep a cursor, read, that walks forward through recorder.events, so each value-change event is named once, soon after it arrives and while the window is probably still there. I will drop the IsWindow escape and have the predicate return false until the progress event is seen. I will store PumpUntil's boolean as progressMoved and assert on it in place of the std::any_of check. The 60000 timeout stays, so a missing event fails the test instead of hanging it. The Finish exit code and registry checks stay as they are.